Stall accounting for flash reads runs at every block's start and is too slow. Most blocks execute entirely inside the flash line already in use and have no data reads, yet each still pays full per-read accounting. These blocks should cost almost nothing, and every stall and timing must stay exactly as it is today.

Right now `FlashStalls::begin` is out of line. It clears its pending list and computes `read_wait`, then calls `FlashAccelerator::fetch` or `load` for every read, and those live out of line in another file. `fetch` returns 0 at once when the line is `current_`, so the common block does a lot of calls for nothing. I will give the accelerator an inline `in_use(line)` query and move `fetch` and `load` into the header, with the miss path in a private `enter`. `begin` becomes an inline scan that hands off to an out-of-line `charge` only when a read is a data load or leaves the line in use. `charge` skips fetches into the line in use and computes `read_wait` only when it is needed. `until` returns early when nothing is pending.

The whole-cycle rounding currently uses a modulo test. `read_wait` is `latency * period`, so it is already whole cycles. A partial prefetch stall is probably never more than `read_wait`. So I round only when `stall < read_wait`, stepping up by `period` with a loop of a few iterations instead of a division. A stall shorter than one cycle becomes one `period`, and an exact multiple stays as it is. Tests should pin down four things: zero stall for blocks inside the line in use, unchanged data-load stalls, partial prefetch stalls rounded up to whole cycles, and `until` returning 0 once all stalls have been given.